Every plain line-editor field (text, numbers, display, theme button and the like) sits inside a sunken frame that has no buttons to hold. That extra box is drawn around the line editor and clashes with style sheets. Only fields that carry buttons (dates, lookups, browse, composite and similar) should get the frame. The rest should be a bare line editor that reads, writes, sizes and reports its value exactly as before.

Other parts of TQuery are being reworked so that `editor`, the buttonEdit frame, exists only for framed types. Everything else keeps its TQueryEdit in `edit` and has no frame at all. This file still assumes `editor` is always there. The default branch of `value()`, `EnterPressed` for ThemeButton reading the theme number, `updateValue` calling `updateGeometry`, `editorHeight`/`editorWidth`, `setEditorText` and `editorWidget` all rely on `editor`. Once it is null for unframed types they would quietly return empty strings, zero sizes or theme 0, and the geometry call would crash.

I am routing these through `edit`, which exists for every line-editor type either way, rather than making the fallback the job of each caller. `editorWidget()` becomes the single place that answers "what is this field's visible face": the frame if there is one, else the line editor. Size queries and `updateGeometry` go through it. For `value()` I read `JVglobals::escapeText(edit->unmaskedText())` directly. I believe `buttonEdit::text()` did the same on its line editor, but I still need to check that for masked and escaped input. The Composite branch keeps using `editor->rawText()`, since Composite stays framed. Tests should cover a plain text field's value, its height and width, `setEditorText`, and the theme number reaching the dialog.